The music preview used by the level editor ("--play-music") only makes sense on desktop builds, yet main always pulls it in and checks for it. Builds for other targets should leave it out entirely, and desktop behaviour should stay as it is today.

Right now main unconditionally includes MusicPreview.h and, before preparing folders or constructing TarvolinApp, asks MusicPreview::Requested whether "--play-music" was given, then returns MusicPreview::Run's result. So every build needs the preview code compiled and linked, even on targets where a level-editor music player makes no sense and where its dependencies probably are not available. I want the include and the early-return check both wrapped in a TARVOLIN_MUSIC_PREVIEW guard. That is simpler than stubbing Requested to return null on other platforms, and it keeps the file out of those builds completely. The header comment needs to say the flag applies on the desktop.

What else has to change: the build files must define TARVOLIN_MUSIC_PREVIEW for desktop targets and probably drop MusicPreview's source from the others. Those files still need a look. One edge case needs checking. On a build without the define, "--play-music" is no longer consumed here, so whatever parses the command line later might reject it with status 2. Tests should pin down two things. A desktop build still plays the track and exits with Run's status. A non-desktop build compiles and links without MusicPreview.